The "receiver falls silent or is lost" test is written twice: once for the native recorder and once under Wine. Both copies repeat the same setup by hand. They write the same settings, start the going-away receiver, start the recorder, send "start", and then check the outcome. The copies can drift apart. The scenario should be one helper that both runs share, with each run supplying only how its recorder is started and which COM link it uses.

Today the test-support header exposes four things. There is a ReceiverGone enum (kSilent, kLost), a kFixesBeforeGone constant of 30, and ReceiverGoingAway(how), which returns the simulator options. There is also ExpectTheReceiverGoneNoticed(run), which assumes the caller has already written settings, started the receiver and recorder, and sent "start". Both tests duplicate that preamble. The native test calls StartReceiver(options) and StartRecorder(). The Wine test calls StartReceiver(options, wine.ComLink(3)) and StartWineRecorder. The only real differences are the COM link and how the recorder is started. So I fold the whole sequence into one function, ExpectAGoneReceiverNoticed(run, lost, com_link, start_recorder). The start step is passed as a std::function<bool()>, which needs the <functional> include, and lost becomes a plain bool. The enum and constant can then leave the header.

The native test passes an empty com_link. The helper has to treat that as "use the default link", probably by checking for emptiness before calling StartReceiver. That needs confirming in the implementation file. The helper also has to report a failed start as an assertion failure in place of the ASSERT_TRUE both callers used, and then stop. The header comment keeps the contract the old helper promised. The recorder shows the receiver gone within the silent-line limit without spinning. It packs the track on a send request, and the track holds every fix sent, including the last, and nothing else. The tests keep looping over silent and lost with a SCOPED_TRACE.